The pause and step handlers in the main window each repeat the same steps: getting the session, clearing the stop point, sending the command, then handing off to a follow-up helper. The order of these steps has to be copied by hand into each handler. I want pause and step to share one way of sending a run command, so the order stays the same for both and can't drift.

Right now on_deb_pause and on_deb_step each do the same work inside interrupted_by, except that on_deb_pause fetches the session before it. They fetch debugger(), set root_->debug.stop_point to break_point(), call pause() or step() on the session, and then call run_command_sent(session). That helper only focuses the watch table and starts deb_timer_ at 150 ms. The stop-point reset has to come before the command, and it lives in each caller. A future run command could easily forget it. I'd rather have one member that takes the session command as a pointer to a debug_session member function and does the whole sequence: get the session, forget the stop point, call the command, focus the watch table, start the poll timer.

I considered passing a lambda or std::function instead. A member-function pointer is enough, because pause and step are both plain void methods with no arguments. The header declaration and its comment need to change to match the new member. Step still asks go_on_despite_changes first and only sends the command when that returns true, and pause still skips that question. A test should check that after pause or step the stop point is cleared before the command goes out, and that the poll timer starts.